Live OLA input passes each changed DMX channel on as its own signal. When a frame changes a whole universe, that is 512 signals per frame, and the per-channel overhead costs more CPU than the data is worth. Each frame's changed channels should reach the router in a single pass, in channel order.

Today OlaReceiver::takeFrame applies the frame to its channel tracker and then emits messageDue once per changed channel, each as a HostMessage. LiveInput forwards messageDue as-is, and InputControl connects it to deliver. A full-universe change therefore crosses two signal hops 512 times per frame. The tracker already hands back a ChannelChanges list, so I would emit that list once, and only when it is not empty. I would not batch inside the router behind the old signal, because the cost sits in the per-channel emission itself. In this header I swap the hostmessage include for olachanneltracker so ChannelChanges is known, and I rename the forwarded signal to changesDue.

Other code has to follow. LiveInput's constructor connects the new signal. InputControl hands the list to a new router sendAll with base(), which probably stamps every value of the frame with one time. The bench counts a list of size 512 as a full list. The recorder test should check two things: one call per frame, never two for the same framesTaken, and the batches in channel order. A frame with no changes should produce no call at all.